The progress panel pops up as soon as any operation starts, even work that ends in a fraction of a second. The dialog flashes on screen and disappears again, which looks broken and is distracting. The panel should appear only once an operation has run long enough to be worth reporting. Quick operations should finish without showing anything. Long ones should still show the panel, keep it painting, and keep Cancel responsive. Callers doing work should also be able to keep the panel alive between progress updates.

Right now `start` calls `show()` straight away if the panel is hidden, then pumps events. `pump` is private. It bails out when the panel is not visible and otherwise runs `processEvents` at most every 50 ms. `finish` just hides. That means visibility is both the "work is running" state and the "should paint" gate. So there is no way to hold off showing without also stopping the event pumping.

I'll separate those two things. An `active_` flag marks that work is running. `startedAt_` records when it began, but only if the panel was not already active, so a nested or repeated `start` doesn't reset the clock. `start` no longer shows the panel. The renamed `tick` returns early unless active. It also returns early if less than `kShowDelayMs` (300) has passed since start, or less than 50 ms since the last pump. Otherwise it shows the panel if needed and processes events. `finish` clears `active_` and hides. I considered a QTimer to show the panel after the delay. But the work runs on the GUI thread and blocks the loop, so a timer would not fire until the work yields. Polling from the work's own progress calls is what actually works here. For that reason `tick` becomes public and `active()` is exposed, so long loops that don't report progress can still call it.

The edge case is work that never calls `tick` after the delay; it simply never shows the panel, which is acceptable. Tests should pin down four things. Work that finishes before 300 ms never makes the panel visible. A `tick` after the delay shows it. Ticks within 50 ms of each other are throttled. `finish` leaves the panel hidden and inactive.